Several test files each keep their own private copy of the same helpers. There is a hard-coded path to the gzip binary and a zlib-based routine that inflates one gzip member as an independent check. In this test file both are copied again. The copies can drift apart and must be fixed in several places. The test suites should share one definition so they all check gzip output the same way.

This test file defines kGzip as "/usr/bin/gzip" inside its anonymous namespace. It also defines zlib_gunzip. That function inflates a member with inflateInit2 and window bits 15 + 16, collects output in 64 KiB chunks until inflate stops returning Z_OK, and succeeds only when it reaches Z_STREAM_END with no input left over. The data file tests keep a near-identical copy named gunzip. The image, blend and package tests have their own duplicated helpers as well. I'm moving the gzip pieces into a shared test support header under a gzip_test_support namespace. Here I'll include that header and bring kGzip and zlib_gunzip into scope with using-declarations, so the call sites stay unchanged. A per-file alias or a macro would still leave a copy to keep in sync, so I prefer a single named definition.

The shared version has to behave exactly like the local one. It must still fail on trailing bytes after the member and on a truncated stream, or tests that depend on that strictness would start passing quietly. This file may still need zlib.h for its own checks, so I need to look at its includes. The build must compile and link the new support file into every test target that uses it. The existing member tests, including the HEAD/member/TAIL case, should pass unchanged against the shared helper.